The verify command's entry point has become one long function that checks which action was asked for, opens the data for reading or writing, and then runs repair-counts, put-back-originals, adopt, reinstall or mark-not-installed through deeply nested branches that all share one exit-code variable. It is hard to follow which path sets NotAllDone and hard to add or change an action without breaking another. I want the verify command split into readable steps with each action's flow easy to trace. Every message, exit code and usage error must stay exactly as it is today.

Today runVerify does everything in one body. It lists the five action names, collects the chosen ones, works out whether the action takes names and whether it is put-back-originals (kept in an `originals` flag), and throws a usage error when a NAME is given without --adopt, --reinstall or --mark-not-installed and the action is not put-back-originals. Then one chain of if/else decides everything. No action means openForReading plus requireSoundRecords. Repair-counts opens for writing and reports the count. The `originals` branch opens for writing, puts files back and sets NotAllDone when fewer came back than were named. The final else opens for writing, runs VerifyInstallation, and splits again into adopt versus the missing-files actions, which split once more into reinstall versus mark-not-installed. After all that it verifies again and reports.

Nothing is broken. The trouble is shape. Three branches each call openForWriting. The `code` variable is set from five places at different depths. The reinstall and mark-not-installed split hides behind an `else if (!found.isEmpty())` that only works because the reinstall branch already tested the same condition. Anyone adding an action has to untangle all of it first.

I'll break it into three helpers inside the anonymous namespace, above runVerify. chosenAction keeps the argument checking and returns the single action name, or an empty string for none. runAction opens the data and dispatches. With no action it opens for reading, requires the sound records and returns Done. Otherwise it opens for writing exactly once, handles repair-counts and put-back-originals inline, and hands the three name-taking actions to actOnNamed. actOnNamed returns early per action, so each path reads straight down and its exit code is local. runVerify then takes the code from runAction and carries on with the final report as before.

I could have kept one function and flattened it with early returns. But runVerify still has work to do after the action, the closing verify and report, so a return in the middle would skip it. Separate functions that return a code fit better.

Put-back-originals no longer uses the `originals` flag. It compares the action string against "put-back-originals" instead. That has to match how chosenAction fills `action`, so I'll re-read that part to be sure the flag and the string always agreed. If they did, `originals` only feeds the usage check inside chosenAction now.

The exit codes need to come out the same. Put-back returns NotAllDone exactly when `back < names.size()`. In actOnNamed, an empty `found` returns whatever sayUnchosen left in the code, which is what the old fall-through did for both reinstall and mark-not-installed. Reinstall still calls FinishInstall and printStatus for every run. It still marks NotAllDone on a failed run, on failed archives, or when nothing was placed. The names passed in are still `call.args`. One thing to double-check is that runVerify's later code still uses `code` the same way now that its value comes from runAction.

Tests should cover each action's exit code and output text. That means verify with no action on a read-only open, repair-counts, put-back-originals with one name that cannot be restored, adopt and reinstall with a mix of known and unknown names, mark-not-installed with an empty match, and the usage error for a NAME without a naming action. Tests that hit a held data lock should also keep working. Those are probably easier to run now that the writer wait can be shortened through QUORVEL_LOCK_WAIT_MS.